Several declarations and calls in the sources no longer match the project's configured formatting. Continuation lines in this header's page-entry declarations sit at the wrong column, and the same kind of drift shows up elsewhere. The code should be brought back in line so that format checks pass and future diffs stay clean.

In this header the continuation of writePageEntry's parameter list is indented a few columns short of the opening parenthesis, so `bool substitute` doesn't line up under the first parameter. readPageEntry sits on one line that probably runs past the column limit the formatter enforces. The problem is layout alone, not any logic problem. I'll realign writePageEntry's continuation under `const QByteArray&` and break readPageEntry after `fileName`, aligning `bool substitute` with its first parameter. Signatures, the EntryWrite and EntryRead enums, and behaviour all stay untouched.

I'd rather run the formatter over the whole tree than patch only this file by hand, since RefData's declarations and definitions, the report-mask code and several tests drift the same way, and their include order (FieldChecks before DatabaseLists) is off too. No new test is needed. The check that matters is that the formatter reports nothing left to change and the build still compiles.